The program now has two models, empirical and rod, but the web page's generated contract does not list the model names. The page takes every name it uses from that contract, and tests/web/unit checks each one. So the page cannot name a model as --model and FIT.JSON's model do without hardcoding the string. The contract should list the models from the program's own table.

Today the contract generator writes FIT.JSON's members, FIT.SVG's metadata names, the run and --cut exit statuses, --cut's columns and the start of the loader's element note. Each comes from the header that owns it, so a table extended in C++ reaches the page with no edit in web/. The new model selection keeps its names in model_names in state/resonance.h, in the order of model_kind. These are the exact strings --model accepts and FIT.JSON records. I add them as a "models" entry. I build it with the existing list() helper, the same way as cutColumns, and place it before notes. That way a page reading the model from FIT.JSON can check it against known names. I do not copy "empirical" and "rod" into the page or into a second table here, because a copy would drift from the program. I also update the header comment so the contract's sources list resonance.h.

Including resonance.h brings in recio/parnew.h and state/rodlog.h. That should be harmless for a generator, though I still need to check that the build links it. A test should confirm the generated contract contains models in model_names order, with "empirical" first. The web unit check should then reject any model name the page uses that is not in that list.